The trace file module still carries an older way of reading traces, which maps the whole file into memory or, for the text form, parses it whole into memory. It is kept only for callers that have not moved to the streaming reader. It contradicts the module's promise that a file cut short by another process is a reported fault rather than a crash. Its text path also grows with the file instead of staying bounded. Once nothing depends on it, it should go, so that there is one reader to maintain and reason about.

Today the module has two readers. `trace_mapping` opens a path, rejects anything that is not a regular file (with "is a directory" for directories), maps it read-only and private with `MADV_SEQUENTIAL`, and can drop pages behind the read position with `release_before`, rounding down to the page size. `trace_input` wraps either that mapping or, for text, a binary form converted in memory by `parse_text`, with a deferred error. `open_trace` chooses between the two using `looks_like_text` and otherwise checks only the header. The header's own comments call `trace_input` superseded by `trace_stream`, which reads in bounded memory and reports truncation while reading.

The real trouble is the mapping. If another process shortens the file while we walk it, touching the missing pages raises SIGBUS instead of producing an `input_error`, so a mapped file breaks the module's stated rule. The text path builds the whole converted trace in a vector, so memory grows with input size. I could try to rescue the mapping with a SIGBUS handler or fall back to reads on failure, but that means process-wide signal state for a path that already has a better replacement. So I plan to delete `trace_mapping`, `trace_input` and `open_trace` outright, and drop the `sys/mman.h` include that only they used. `byte_order_mark`, `looks_like_text` and `kind_of_errno` stay, because they describe the format and errno mapping rather than the mapping itself.

Before deleting anything I still need to search the project for remaining uses of `open_trace`, `trace_input`, `.mapping` and `release_before`, and move each one to `trace_stream`. The build will flag any I miss. I should also confirm that `trace_stream` reports the same cases the old open did: a missing file, a directory, a non-regular file and an empty file, with errno mapped the same way through `kind_of_errno`. The text path kept entries found before a fault and reported the fault afterwards, and callers that relied on that ordering need checking against how the stream reports errors. The header's "Owns" paragraph mentions that `trace_mapping` owns its mapping, so that sentence has to go with the class.

Tests that exercised `trace_mapping` or `open_trace` directly need to be removed or rewritten against `trace_stream`. The behaviour worth pinning is the one the removal protects. A file truncated mid-read should produce a reported fault at a byte offset rather than a signal. A directory or non-regular path should give a clear error. Text and binary inputs, with or without a byte order mark, should still be told apart by their first bytes.